The code that turns a hexadecimal digit character into its value is written out twice. The query-string percent decoder has its own private copy, and another file that parses hex numbers has a second one. Both copies should go in favour of one shared helper in the text utilities, so the logic lives in a single place and the two cannot drift apart. Decoding behaviour must not change.

Today QueryString.cpp keeps an anonymous-namespace hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. percentDecode uses it to check both characters after a '%' and then to build the byte. Another file has hexDigit, a private function with the same body, which its hexNumber parser calls. I am putting one function, hexDigitValue, into the nightjar::text utilities next to parseInt. It gets a doc comment, and its body is the same as the two old copies. Both call sites then use it. QueryString.cpp needs the util/Text.h include, and its anonymous namespace goes away. The hexNumber file switches to text::hexDigitValue. Using the existing shared text module is better than having one file borrow the other's static helper.

The percentDecode condition keeps its i + 2 < s.size() bound. So a '%' with fewer than two characters after it is still copied literally, because both hex digits must be present. I am leaving that alone here, since this refactor must not change behaviour. Tests should pin down hexDigitValue for boundary characters such as '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and '/'. Percent decoding with mixed-case escapes and invalid escapes should give the same results as before.